The bank benchmarks against orvo-sim over JACK only measure the editor at its default output pace, the one a DIN cable allows. Users with a USB interface or a virtual unit turn on the "fast interface" setting, and we have no numbers for how reading all 99 locations, or a verified send of 99 changed locations with and without faults, behaves at that pace. I want every bank benchmark to report both paces side by side. Then we can see what the setting actually buys, and catch regressions in either mode.

Today BankOnJack takes only the simulator options and builds the editor from the SimProcess alone, so every run uses whatever pace the settings default to. EditorOnJack can now take a fastInterface flag that sets settings_.fastInterface, and it defaults to false. The benchmark never passes that flag, so the fast path is never timed. The three registrations, BM_ReadBank, BM_SendBank and BM_SendBankWithFaults, each register a single variant with no argument.

Google Benchmark's argument mechanism fits this directly. I can register each benchmark with DenseRange(0, 1) and ArgName("fast"), so the output shows fast:0 and fast:1 next to each other. Inside the benchmark, state.range(0) != 0 becomes the flag. I could instead write separate functions or use BENCHMARK_CAPTURE with a bool. But the range keeps one body per benchmark, and the argument name makes the rows self-describing. BankOnJack's constructor gains the bool and passes it on to editor_. Since it now takes two parameters, explicit matters only for copy-list-initialization, and I drop it. SendAll builds the bank too, so it also reads state.range(0). That covers both BM_SendBank and BM_SendBankWithFaults, which probably call SendAll with their own simulator options; that still needs a look. The header comment should say that each benchmark runs at both paces.

The iteration counts stay as they are: three for the read and the clean send, one for the faulted send. Doubling the variants doubles the wall time. The faulted send is the costliest because each dropped reply waits out a time-out, so keeping it to one iteration matters. The per-iteration seed in SendAll starts at 1000 for each registered variant. That means fast:0 and fast:1 see the same fault pattern, which is what makes the comparison fair.

I don't plan a unit test for the benchmark itself. The behaviour that should make the fast setting pay off is pinned elsewhere. One test checks that each next message leaves as the reply is handed in, without waiting for an idle tick. Another checks that a bank send needs exactly two idle ticks, one after the backup and one after the send. What I'll check here is that the benchmark list shows six entries with the fast:0 and fast:1 suffixes. I'll also check that the JACK-unavailable skip and the "ports did not open" error still apply to both variants.